The standards engine reaches straight into the frame layer: it pulls host dialogs from the frame's dialog pool by hand, switches module resources and casts void pointers, and it calls the frame's entry point to evaluate a sheet. Each site repeats the same take, cast and release sequence. The engine should get its host dialogs from the frame without depending on frame internals. A dialog must always go back to the pool, and a missing dialog must be reported as a reason, not a crash.

Today StartDlgStandardsSS builds a ModuleResourceSwitch, calls gSSDlgsMgr.getDlg(), static_casts the void pointer to KvStandardsHostDlg, copies data in, runs runStandards, copies data back on eOk and releases the dialog. readDeclaredVariables and readFacts on the engine side do the same take, cast and release by hand. Because the release is a separate call at the end, every branch has to remember it, which is easy to get wrong. The engine also has to include frame/module_state.h and frame/ss_dlgs_mgr.h. I'm putting a single lender in the frame, frame::lendStandardsHostDialog. It holds the resource switch and a scoped KvSSDlgsMgr::Lease, writes the "No host dialog…" message into an error out-parameter when no dialog is available, and otherwise runs the engine's work on the dialog. The engine reaches it through standards::withHostDialog and evaluateOnHostDialog. A lender that can be registered keeps the dependency pointing from frame to engine. A direct call would keep standards bound to the frame.

getDlg and releaseDlg now take and return KvStandardsHostDlg* in place of void*. StartDlgStandardsSS becomes a thin wrapper. It has to tell apart "no dialog lent", where it sets the failure from the error text, from "evaluation returned false", which leaves the evaluator's own failure in place. That is why I track a lent flag. The evaluate-and-copy-back logic moves into KvStandardsHostDlg::evaluate. Tests should pin down three things. Nested leases get distinct dialogs, and each frees only its own. Exactly one dialog is in use while the work runs. Evaluating with no lender registered fails with a reason and does not crash.